The paper-output job-type setup still drives the saved-job and saved-background-form dialogs through out-pointers: a context pointer, a bool* confirmed, and in-place edits of the background forms and exactness flag. The other dialogs now hand back an answer that is either empty or holds the edited record. This caller should use that same shape, so that a cancelled dialog changes nothing and only the caller writes settings.

Today RunJobTypeSetup passes &context and &confirmed to RunModalSavedJobDialog, which reads and writes the saved-job settings itself. For background forms it passes context.backgroundForms and a local exact flag by pointer, so the dialog mutates them directly. The dialog functions are being reshaped to take their inputs by value and return a DialogAnswer whose record is empty on cancel. Once that lands, this caller no longer compiles and has to take over the persistence the dialogs used to do.

For saved jobs I read the settings with ReadSavedJobSettings(context.jobType), pass them in with the bundle, and set confirmed from whether a record came back. Only then do I call WriteSavedJobSettings. For background forms I build a BackgroundFormsEdit from the current forms and the exactness check. On confirm I copy back answer.record->options. The exact flag is only an input here, so the returned fullPrecision is dropped and exact can become const. The history save still runs only when the dialog is confirmed. A test should check that cancelling leaves both the stored saved-job settings and context.backgroundForms unchanged, and that OK writes exactly what the dialog returned.